The damaged-file tests cover PNGs that end early, but not a PNG whose image data chunk carries a wrong checksum. We want a case proving that such a picture still opens partly, with the missing part blank and a clear message naming the CRC error.

The kDamagedFiles table pairs a file name, a function that makes the bytes, and a regex the reported message must match. The PNG entries so far cover a file cut short (for example cut_interlaced.png, built by cutting basi2c08.png at 0.7) and a damaged text chunk. Nothing checks a broken checksum on the picture data itself. pngsuite's xcsn0g01.png is probably made for exactly this case, an IDAT chunk with a bad CRC, so I can load it unchanged through testing::FileBytes rather than corrupting bytes by hand the way PngWithADamagedTextChunk does.

The expected message follows the cut_interlaced.png wording, with "IDAT: CRC error" in place of "the file ends early". The parentheses are escaped because the text is a regex. I still need to check that the decoder really reports this CRC failure as partial damage and fills the rest with blank. If it rejects the file outright instead, that path needs changing too. The test should pin down both the exact message text and that the picture still loads.